The import run reads its lock date, closing settings, caches and data module from process-wide book globals. Because of this it cannot work on a book it is given explicitly. It should take the book it imports into, so that imports act on that book's state rather than on whatever is global.

Today the TImportRun constructor sets LockDate from the global CurLockDate. CompleteLines passes the global CurSimeTuki and CurShiftNendo to FindHimokuSimeMonth. SaveRows reloads the himoku caches from the database alone and refreshes the tables of the global DatMod. All of this depends on BookGlobals. Other dialogs, such as TFormHenkan, are already moving to a passed TBook, so the import path should follow. I'll give TImportRun a const TBook reference alongside Database and keep a copy in m_book. The lock date then comes from book.values, FindHimokuSimeMonth and LoadHimokuCaches get *m_book.caches and the values, and refreshModuleTables takes m_book.dm. The existing null check stays, because dm may be absent.

The callers change too. TFormImExport takes and stores a book and hands it to TFormImport, and TFormImport probably needs the same change in its signature. The BookGlobals includes can then go from these files. A test should pin down that the lock date and closing months come from the book passed in. It should also check that a book with no data module still imports without error.